The desk tests depend on wall-clock timing, so they are slow and can fail on a busy or slow machine. They drive the game through a fake clock that moves a quarter second forward on every read and runs a million times faster than real time. They then wait fixed real-time intervals and hope the bout has started by then. The warning pause can only be checked within a loose window, and one test fails if it takes longer than ten seconds of real time. Each wait should end as soon as the expected thing has happened, with only a generous guard against a true hang. The warning pause should be checked as an exact length of game time, so the results are the same on any machine.

Today the fixture installs a `ProbeClock` with `setGameClock` in `SetUp` and removes it in `TearDown`. Its `seconds()` hands `onRead` the current value and then moves `now` forward by 0.25. Its `speed()` reports 1.0e6. So the game time a test sees depends on how often the game reads the clock, not on how long the game meant to wait. That is why `SpendingEverythingOnHpWarnsThenResets` can only say the pause lies between 1.5 and 2.5 seconds. The waits for a bout are plain `QTest::qWait(20)` calls, or a loop of up to 100 waits of 10 ms, so on a loaded machine the bout may simply not have run yet. The long-name test also times itself with `steady_clock` and expects to finish in under 10 seconds. That is a real-time assertion that says nothing about the game.

The fix is to stop pretending about speed and let the game run on virtual time that advances exactly by what it asks to wait. I mean to derive the probe from `VirtualGameTime`, starting it at 100.0 as before. Its `seconds()` reads the base time, passes it to `onRead`, and returns it unchanged. Since it no longer moves time on each read, the gap between the first and last probe read during the warning is exactly the pause the game asked for. So the check becomes equality with 2.0 seconds instead of a range. I keep the member named `clock` so the tests that hook `onRead` need no edits. The explicit `setGameClock` calls go away from `SetUp` and `TearDown`. This probably works because the virtual time installs itself for its own lifetime, and I should confirm that in its constructor and destructor.

For the waits, I considered just raising the fixed sleeps, but that only makes the tests slower and still guesses. Instead I use `serveUntil` with the condition the test actually cares about: `bouts >= 1`, `bouts >= 2`, or `ran >= 1`. It serves events until the condition holds and gives up only at a hang guard. The `ASSERT_EQ` or `EXPECT_EQ` that follows still pins the exact count, so a bout that runs twice is still caught. `qWaitForWindowActive` gets `test::kHangGuardMs` as well, so that wait is also bounded by the shared hang guard.

One edge case matters here. `TwoPlayersRegisterEastThenWestAndGoToTheArena` checks `bouts == 0` right after the click, because the bout starts from the event loop. That check must stay before any serving. The redo test waits for the first bout, then for the new desk to become active, and later for the second bout. Each of those steps now has its own condition instead of a shared sleep. With the hang guard in place, the `steady_clock` limit and the `<chrono>` include can go. A hang now shows up as a failed `serveUntil`, not as a slow pass.

The same change has to reach the other suites that use the game clock. The game-flow tests should drop `FastClock` and their own 15000 ms timeouts, the watchdog's included. The window-look tests should use one virtual time so the arena's curtains and commentator look the same at the same step. The arena tests should stop relying on `QTimer::singleShot` to answer the question box. I also need to check that nothing else still calls `setGameClock` with a test clock.

The tests should pin three things. The warning pause is exactly 2.0 seconds of game time, and every read during it shows the same warning line. The bout count is exact once the wait returns. No wait depends on machine speed beyond the hang guard.